The date/time operand-message test in the Dates suite is hard to trust and tedious to extend. Every function has two hand-written message strings that differ only in the function name and the expected operand kind. Whether a function is given a date or a string as its valid argument is decided by comparing function codes numerically, so the test silently depends on how those codes are ordered. I want the test to state plainly which functions take dates and which take strings, and to build the expected messages consistently. The same unknown-type and wrong-type messages must still be checked.

Right now `operand_messages` walks one table of fourteen entries. Each entry holds a function code and two full message strings: "Operand type unknown. Function \"NAME\"" and "Operand of date/time type expected. Function \"NAME\"", or "string type" for the four string-parsing functions. For each entry the loop works out `wantsText` and picks the valid argument from it. A string goes to the string functions and a date to the others. Then it calls `expectArgMessages` twice, once with the opposite-typed value and once with `untyped("20240101")`.

The weak spot is `wantsText = c.f <= fnStrToDate && c.f >= fnStrToTime || c.f == fnStod`. That expression assumes the enum puts `fnStrToTime` at or below `fnStrToDate` and `fnStrToDateTime` between them. It also assumes no date function falls inside that range. I would need to check the enum to confirm the assumption holds. Either way, the test's meaning depends on declaration order in another file, and a reader cannot tell from the table which group a function belongs to. If the ordering is not what the expression expects, a string function gets a date as its "good" argument, and the test checks something other than what it claims. The messages themselves are almost pure duplication. Only the name and the kind word vary, so a typo in one of the twenty-eight literals would be easy to miss.

I will split the data into two tables of `{f, name}` pairs. One holds the date-taking functions: DATETOSTR, DATETIMETOSTR, TIMETOSTR, YEAR, MONTH, DAY, SYEAR, SMONTH, SDAY and DTOS. The other holds the string-taking ones: STRTODATE, STRTODATETIME, STRTOTIME and STOD. Membership then becomes explicit, and the numeric comparison disappears. A local lambda `check` takes the function, its name, the kind word ("date/time" or "string"), the good value and the wrong value. It builds both expected messages as `std::string`s from the same template, so the wording is written once.

Inside the lambda I loop over the wrong value and an untyped value, calling `expectArgMessages` for each with `unknown.c_str()` and `wrongType.c_str()`. That keeps the old behaviour of two checks per function, and it keeps the comment that an untyped value also counts as a wrong type. The `std::string` objects live for the whole lambda body, so the `c_str()` pointers stay valid for both calls. I am assuming `expectArgMessages` reads them during the call and does not keep them afterwards; that is worth a quick look.

One thing I keep as before: fresh `date(...)`, `str(...)` and `untyped(...)` objects are built for each function, just as the old loop body did. I do not hoist them to shared instances, because the helper may take ownership of or modify its arguments. The exact message text must also stay byte-for-byte identical, including the escaped quotes around the name. Otherwise this becomes a behaviour change instead of a cleanup.

After the change, the test should pin down that every one of the fourteen functions reports "Operand type unknown" and the kind-specific "type expected" message. Date functions should report it when given a string or an untyped value. String functions should report it when given a date or an untyped value. Each call must receive an argument of the correct kind as its valid operand. No other files need to change for this.